A run can now check drawings without plotting anything, but the status line and the end summary still speak only of printing and plotting. A check would report "Printing ..." while it runs and close with "0 drawings plotted". The run should say "Checking", and at the end it should count drawings as ready, ready with warnings, or having problems, so users can act on what the check found.

Today the header holds only the printing status texts ("Printing All Layouts of ", "Printing Model Space from Drawing "). Tally counts plotted, skipped and failed drawings, along with sheets, and summaryText phrases everything as a plot. A check produces no plotted outcomes, so every checked drawing would fall outside these counts or be miscounted. To fix this I want two checking texts next to the printing ones. I also want Tally to carry the run's purpose plus counters for ready, readyWithWarnings and problems, and a separate checkSummaryText. Adding a second tally type would force changes on every caller. Keeping one Tally that carries its purpose lets summaryText dispatch and lets the console's notStarted simply add the new counters.

Tally::add needs a branch for check runs. A drawing skipped because the run stopped before plotting should still count as skipped, not as a problem. plotEntry has to pick the checking text, and the constructor has to copy the purpose from setup_. A test should pin down that a stopped check keeps a Checked outcome, and that the skipped, ready and problems counts add up to the number of drawings.